The command-line tests depend on whoever runs them. A run that is not given its own settings directory reads the developer's real stored settings. Someone whose program is set to Russian, or who has other preferences saved, can get texts and output the tests do not expect, and see failures that have nothing to do with the code under test. Each test run should start from no stored settings unless a test provides its own. The language test should also state more directly which options and which stored language each case uses.

Today the `cli` helper builds the child's environment from the system environment. It removes the simulator and display variables and forces the `xcb` platform. It sets `XDG_CONFIG_HOME` only when a `config` string is passed. Most calls pass nothing, so the child program falls back to the real user configuration directory and reads whatever the person running the tests has stored, including the language. A test that expects English texts then passes or fails depending on the machine. That is the cause I want to remove.

I could make every call site pass a fresh temporary directory, but that is noisy and easy to forget in the next test someone writes. The helper is the one place every run goes through, so I would rather change its default there. The default `config` becomes a path that does not exist, and `XDG_CONFIG_HOME` is always set. Without the null check, "no settings" means none, not the user's. A caller that wants stored settings still passes its own directory, as `languages` does. One edge case needs a look: if the program writes settings at exit, writing under a missing directory probably fails quietly, which is fine for a test but should not turn into a non-zero status. The comment on `cli` should say that settings come from `config` and that there are none by default.

In `languages` each row currently carries a command name, an optional language and an optional stored value. The loop then derives the file and the output flag from the command name, and the extra arguments from the language. I find it clearer to let each row hold the stored value and the exact options: `--pdf` with the page path, or `--output` with the series path, plus `--language` where wanted. The command then follows from the first option. The PDF and text paths become named locals. Since `pdf` is then a path, the `QProcess` that extracts text needs a different name; `read` fits. I also want both kinds of output to be read the same way through that process: `pdftotext -layout` for the PDF and `cat` for the text file, instead of a separate `bytesOf` branch. The `Ostrevan` directory is created for every row, probably so that rows with and without a stored language differ only in whether the `.conf` file is there.

What the test must pin down stays the same. With nothing stored and no option, the protocol shows "Yes" and "Volume, ml". With `language=0` stored it shows the Russian words. An explicit `--language en` overrides the stored value. `export` with `--language ru` writes the Russian header. Each row must exit with status 0, and each pattern is reported by name when it does not match.

Other tests that call `cli` without a config directory now run against empty settings. Any of them that silently relied on the developer's stored preferences should show up as a failure. I would run the whole suite once to check them.